Movie sound is pushed into the output device as one untimed queue. It drifts from the pictures and keeps playing through pauses. Sound should stay in step with the movie clock: each block should play at its stream time, hold when the movie pauses, and start again at a given clock and position.

Today DeviceAudioSink::WriteSound takes only samples and a frame count, and AudioStream::Push appends them to one flat sample vector. Nothing says when a block belongs in the movie, so the device plays whatever is queued as fast as it asks. The sound cannot be placed against the clock, skipped forward after a stall, or stopped and resumed at a known point. The sink needs to carry the stream time of each block down to the stream. It also needs two new calls, StartSound(clockMs, position) and HoldSound(), which hand start and hold on to the stream under the same mutex and null check that BeginSound and WriteSound already use. A sink with no stream simply ignores them.

The stream itself becomes a deque of timed blocks. Start sets the clock and position and puts the stream back on the clock exactly. During steady play it only corrects drift past a tolerance, so that uneven device callbacks do not chop the sound. Hold just clears started_. Push ignores blocks whose time is not finite. The AudioSink interface and every implementation, including the test fakes, need the new signatures. The player probably needs to call Start and Hold where its clock starts and pauses. Tests should pin down that the end of the stream now waits for the sound to finish playing, and that rewinding replays the movie.